When the radio does not answer, the tool gives the user no way to find out why. They see a failed handshake or read and have to guess whether the adaptor, the port, the cable or the radio is at fault. I want a `doctor` subcommand next to handshake, read, write, verify and restore. It should check the connection step by step, print a status for each step with a suggested fix where one applies, and exit with the link-failure code when the radio stays silent, so scripts can detect it.

The clone commands are all built the same way: AddLinkCommand declares the port options, LinkCallback opens a LinkSession, and a lambda does the work and returns an exit code. A doctor command fits this pattern. The diagnosis itself I put in a separate clone/ConnectionCheck unit. CheckConnection takes the session's job and returns a ConnectionReport made of CheckLines, each with a status, text and an optional fix, plus a radioAnswers flag. The command only formats that report: a padded status word, then the text, then an indented "fix:" line when there is one. It returns kExitOk when the radio answers and kExitLink otherwise. Keeping the checks out of the CLI file means they can be tested without a console. The port value "demo", in any of the three spellings the command accepts, is the built-in radio. For it, the command prints one OK line saying there is no adaptor, port or cable to check, and passes false so CheckConnection skips the hardware probes. Doctor also has to be listed in the header comment and registered in AddCloneCommands.

Doctor opens the port and then talks to the radio, probably more than once and in quick succession. That exposes an ordering problem in SimulatedRadioPty. The pty handles PC input before client close/open events, and PcWentAway flushes the terminal queues. As a result, a client that reopens at once can lose its first bytes. I'll count clients before reading and stop flushing, because every client empties the queues when it opens the port anyway. Tests should check the demo output, the exit code in both cases, and back-to-back reconnects against the simulator.